The year shown for a tag comes only from the "TYER" frame, so every ID3v2.4 file shows an empty year, because that version has no "TYER" and keeps its date in the recording time "TDRC". The same happens with 2.3 tags that some taggers write with "TDRC" alone. When "TYER" holds no text, the year should come from the recording time: its leading four-digit year when it starts with one, otherwise the text as stored. A "TYER" with text still wins. This should hold for fast reads too, so that users see the same year that other tools such as mutagen report.

Today Annee() is an inline accessor in the header that returns principal_[4], and that slot is filled only by "TYER" through principalIndex() and kPrincipal. "TDRC" is treated as an ordinary text frame. In load() a speed read defers any frame that is not principal and is either not needed or larger than kDeferAbove. So even if I look the recording time up among the frames afterwards, it may not have been decoded. The test in AgreesWithMutagen even states the current rule: a 2.4 tag's year is empty.

I could add "TDRC" as a seventh principal, but principal_ and principalPresent_ are six wide, kPrincipal follows their order, and principalCount_ reaching 6 is what lets a load stop decoding principals. Instead I keep a separate recordingTime_ member, clear it in reset(), and treat the frame as principal only for the defer decision in load(). In principalStep() I store it and return before it is counted. If it were counted, a 2.3 tag carrying both "TYER" and "TDRC" could fill the count early and skip a real principal frame. I also move the guard that returns during a load once principalCount_ is at least 6 ahead of the "TDRC" branch, so the recording time follows the same cutoff as the other principals. Annee() moves out of line: it returns principal_[kYear] unless that is empty and a recording time exists. A named kYear index is clearer than a bare 4.

To get the year from the time, I trim blanks and check whether the first four characters are digits. If they are, I return those four, which covers "2011-05-03T10:20", "2004-11" and a bare "1999". Anything else, such as a short string or free text, comes back untrimmed as stored, so nothing is lost or guessed. A "TYER" that is present but empty also falls back to the recording time, which is what a user would expect. genreRaw() and the other principals are unaffected.

The test in AgreesWithMutagen should now expect "2011" for both versions, checked against mutagen's "TYER" or "TDRC" value. I also want a test built from mutagen-written files covering several cases: a 2.4 tag with full, year-only and year-month times in different text encodings; a 2.3 tag converted mutagen's way, with "TYER" and "TDAT"; and 2.3 tags that keep "TDRC" alone. In each case Annee() should match the year mutagen reads. Running these under a speed read as well would show that deferral no longer hides the recording time.